In the change-code dialog's new-code field, Ctrl shortcuts such as copy, paste, cut and undo can be handled as typed characters and run through the code's character check. They should behave as ordinary editing commands there, as they should in every filtered edit field on every platform.

Today TfrmChangeCode::eventFilter takes the text of each key press on edtNewCode. It treats any single character as typed input, except Tab, Enter, Escape and Delete, and passes it to edtNewCodeKeyPress. Some platforms report a one-character text for Ctrl combinations, probably a control character. Those presses then reach the character check and can be rejected or changed, instead of going to the line edit as shortcuts. The cause is that the filter looks only at the text and never at the modifiers.

I could add more control characters to the exclusion list, but what each platform sends varies. Checking Qt::ControlModifier on the QKeyEvent catches every shortcut, whatever its text. TfrmMain::eventFilter needs the same check for its filtered line edits. A test should send Ctrl+V and Ctrl+C to edtNewCode and confirm they are not filtered, while plain characters still go through edtNewCodeKeyPress. It should also check that Tab and Enter are still left out.